The Report button prints the turbo, FSI and TDI items under a title picked purely from the radio group. It does not look at what curve is actually on the chart. Print with no curve downloaded and you get an empty curve report. Read a turbo curve, then switch the item to TDI, and the turbo curve prints labelled "TDI PRESSURE". A common-rail curve under a curve item gets a wrong title in the same way. For the curve items, the report should print the curve currently on the chart under that curve's own title. It should print nothing when no curve has been read, and nothing after a new reading has started but before its samples arrive. Compression and common-rail items should keep following the selected item.

Today reportProjectFor is a plain switch on the item index. Items 0 and 1 share RvProject1, and item 2 gets RvProject2. Items 3, 4 and 5 also get RvProject2, each with a hard-coded title: TURBO, FSI or TDI PRESSURE. Nothing looks at the curve on Chart2. So the printed title says which radio button is checked now, not what was downloaded. With nothing read at all, a curve item still yields a report.

The curve download state already knows which test it holds: CurveState->curveTest() returns an optional CurveTest, where HP, turbo, FSI and TDI run from 0 to 3. Items 2 to 5 map onto the same four tests, so for items 3 to 5 I can replace the item with 2 plus the curve's test. Then I let the shared report variant table give both the title and the layout. I'll guard that arithmetic with a static_assert on the HP and TDI enum values. If curveTest() is empty, I return nullptr, so no report is produced. Items 0 to 2 stay keyed on the item, as the task asks. I'm leaving item 2 alone even though it is also a curve, because it prints the high-pressure layout regardless.

One alternative would be to remember the item at read time. But the curve state is what actually sits on Chart2, and it is cleared when a new reading starts, so reading from it covers the "new reading, no samples yet" case for free. That relies on btnReaddataClick clearing the curve state. I still need to confirm that clearing happens before the first reply, and that no warning box is raised when the report is refused.

The existing window tests now break, because they click items 3 to 5 with no curve loaded. EachItemRunsItsReport needs to inject a curve of the matching kind before those items. SaveToPdfWritesTheSelectedReport needs a curve too; I'll feed it a TDI one. For that I'll add a fixture helper that pushes tester replies through HidContDeviceData. It sends a count message, like "2751K_GTMX" with 4, followed by a few "…VA" sample lines. Each message is padded to 64 bytes, as the HID reports arrive.

The new test should walk a sequence of steps. With nothing read, items 3 and 5 produce no report. After a turbo curve is read, items 3, 4 and 5 all print "TURBO PRESSURE". Items 2 and 0 still give their item's title. A common-rail curve shown under item 4 prints "HIGH PRESSURE COMMON RAIL". A TDI curve under item 3 prints "TDI PRESSURE". Between readings I'll call clearPoints first, mirroring what "Read data" does, so the kinds don't mix. Finally, pressing Read data and then Report on item 3 should produce no report and no message box.

Edge cases: the injected sample count is lower than the announced count, so the curve is partial. The test relies on a partial curve still reporting its kind. I should check that curveTest() is set once samples begin, not only when the download completes. If it only appears on completion, the helper needs a full count.